The converted-code text "I::P:Q:::D" is split into its four fields in two places, once by the learning code storage and once by the fuzz oracle, each with its own hand-written separator search and its own copy of the six-digit identifier length. The two can drift apart, so the oracle might end up judging text by a different rule than the storage planner uses. I want a single definition of how this text splits and how long its identifier is, used by both. While touching the storage API, its function names should follow the lowerCamel style used elsewhere.

Today splitting happens in two places. SplitConvertedText in the code storage looks for the first "::", then the first ':' after it, then the first ":::" after that, and builds a ConvertedCode from the four pieces. checkConverted in the fuzz oracle repeats the same search with its own index arithmetic. Both files also define kIdDigits as 6 on their own. The logic matches now, but nothing keeps it that way. The oracle exists to check the converter's output against the format the storage accepts, so a private copy of the parsing rule defeats that purpose.

I will put the splitting rule and the identifier length in one place under irform, next to the code-form helpers the oracle already includes. The splitter only cuts the text at the separators and returns the four raw fields (id, p, q, data), or nullopt when a separator is missing. It does no validation. I considered having the oracle call learning's splitConvertedText instead. That function also rejects non-hex fields, a wrong identifier length and data that is not whole blocks, all as one nullopt. The oracle needs the raw fields so it can report which field is wrong through checkField, so the shared piece has to be the bare split. The hex, length and block checks stay in the storage code, which keeps comparing code.id.size() against kIdDigits. That constant now comes from the shared header.

The splitter has to keep the "first of each separator" behaviour that both versions have now. The identifier ends at the first "::". P ends at the first ':' after that. Q ends at the first ":::" after P, and everything after it is data, even if the data contains colons. There is an existing test, TakesTheFirstOfEachSeparator, and it must still pass against the new code. I also need to check odd inputs: an identifier followed by ":::" at the start, and empty P or Q. These should split the same way the old code did, with the storage's hex checks then deciding whether to accept them. In the oracle, structured binding over the returned fields replaces the four substr calls. The error message for a missing separator stays word for word.

For the naming, I will rename SplitConvertedText, IsStoredCode, StorageFlag, KeyRecordText, AllocRecordText, FindFreeRun, FailureText and PlanLearnedCode to lowerCamel, so they match the file-local helpers such as isRawId, newRawId and firstFreeSlot. IsBuiltinCode and BlockMapToHex keep their current names for now. The header declarations and comments change with the names. The behaviour of every renamed function stays as it is.

Callers have to follow. The storage tests use planLearnedCode, failureText, storageFlag, findFreeRun, allocRecordText and splitConvertedText, though the test suite names can stay as they are. The urctool key command uses splitConvertedText and failureText in planFailureText, and I will sort its includes while I am there. Other users of the old names may exist, and the build will find them.

Tests should pin down the shared splitter on its own. A well-formed text gives the four fields in order, separators are taken at their first occurrence, and text missing any of "::", ':' or ":::" gives nullopt. The existing storage tests should keep passing unchanged apart from the names. That shows planLearnedCode still accepts and rejects the same texts.